Copying a track out of an archive goes two different ways depending on whether the host gave the archive's UTF-16 name. The no-UTF-16-name case uses a separate ANSI copy path, which is a second route to keep correct. Copying should go one way whatever name is known. The small folder-of-a-path helper, now written twice, should exist once.

Today `CopyTrack` checks `currentWidePath`. When it is empty, it calls the ANSI `CopyMemberToFile` with `outputPath` and `tempCopyPath`. Otherwise it calls the wide overload with `currentWidePath` and both paths put through `AnsiToWide`. I want a single call to the wide overload. The archive path becomes `currentWidePath` when present, and otherwise `AnsiToWide(member->archivePath)`. `AnsiToWide` reads a path the way the system's A functions do, so the ANSI case should open the same file as before. An empty ANSI name still yields an empty wide one. `CopyTrack` keeps returning 1 whether or not the copy works. The ANSI overload's own definition is left as is; whether anything else still calls it needs a look.

`WideFolderPart` is defined identically in an anonymous namespace here and in the copy code. I am moving it to the shared header beside `AnsiToWide`, and uses in this file then probably pick it up from there. At the same time, the one-argument `OpenArchive` turns into a default `widePath` argument. A test should check two cases: a copy with no UTF-16 name still writes the member's bytes, and one with a UTF-16 name reads the archive by that name.